The picture store needs the library's install folder from the registry (Software\KelSkin under the current user) so it can locate the resource file. The value name differs between programs: "Path" normally, "Path21" in KelSkinDemo. Missing or empty values must give no folder, never the file system root.

The shared helpers header declares picture utilities like StretchImageWidth and CropImageMiddle, but nothing that reads the install folder. The store's rewrite of the resource file needs it. I'll declare a function that takes the registry value name, defaulting to u"Path". Hard-coding "Path" would break KelSkinDemo. Branching on the edition inside the helper would tie uKelComm to the store's edition logic. The store already knows its edition through KelSkinEdition(), so it can pass the name.

The key is opened with KEY_READ and never created. The value's size is queried first, and a size below one char16_t counts as empty. The buffer is read with c_str() so trailing nulls drop out. The key is closed whenever the open succeeded. I still need to confirm that vcl::IncludeTrailingPathDelimiter returns an empty string for empty input, because the documented contract promises no lone delimiter. Tests should pin down a missing key, a missing value, an empty value, a value with and without a trailing delimiter, and the Path21 lookup under the KelSkinDemo edition.